When a thermodynamic dataset holds a number too large for single precision, such as 1e39 in an entry or a covariance, the reader quietly turns it into an infinity. The run then goes on and fails far away, in the calculation, as an infinity or a division by zero that points at nothing in the file. Reading should stop at once with a clear "number too large" report that names the entry, the covariance pair or the checksum. The same should apply to values the reader derives that overflow, such as a multiplied-out dK/dT or the aqueous heat-capacity term. Separately, when the dataset cannot be reopened in a later stage, the run-time error should name the file and say that it cannot be opened again.

The reader makes three passes over the dataset. Setuptextread reads the names, skips the entry lines, and then reads the checksum and every covariance. Textcompread reads the site counts and oxide lists, and Textthermoread reads the thermodynamic values before Textcovread takes the covariances. Every real number goes through cur.Readsingle or cur.Readdouble, and nothing checks the result. A literal beyond float range, such as 1e39 or -1e39, comes back as an infinity and is stored in Oxno, td, Landaut, Smax, Vmax, Aqcp or the covariance matrix. The first sign of trouble then shows up in some later component calculation.

The fix is a check at the point of reading, with a message that says where the number stands. I'll wrap each kind of read: the entry values with Entryname, the covariances with both entry names, and the checksum. Each wrapper tests std::isfinite, which also catches negative infinity and NaN, and stops through Errorexit("readthermo", "number too large in ...", 0). I use Errorexit rather than platform::Runtimeerror because this is bad content in the user's file. It belongs with the other " BOMBED in readthermo" reports and their fatal status, not with I/O failures. A single helper that takes the descriptive text keeps the three wording variants consistent.

Reading is not the only way to overflow. After Normalise, td[13] can be a relative dK/dT multiplied out by K0, and two large but finite floats give an infinity, for example 1e30 times 1e30. The aqueous term Aqcp is reduced by td[5] times 298.15 and cast back to float, so a cp b near 3e38 overflows there too. Each of these gets Checkfinite right after it is computed, still naming the entry. The Landau values are read through the same wrapper, so Smax and Vmax cannot reach the Tc0 check as infinities.

Placement decides which stage reports the error. Composition values are read in stage 2 through Readcomposition, and thermodynamic values in stage 3. The checksum and covariances are already read, and discarded, in Setuptextread, so I check them there as well as in Textcovread. Otherwise a bad covariance would slip through the first pass and only stop the run much later.

While I'm in Reopen, I'm giving its run-time error a file name and the text "cannot be opened again", in line with the other Runtimeerror calls that now carry a source, line and message. Reopen will stop taking the cursor and calling Restart, and Setuptextread drops its Restart right after construction. This relies on the cursor, now included from io/textcursor.h, starting at the beginning of whatever Pdata has freshly opened. I need to confirm that before I remove the calls, or every pass after the first would read from a stale position.

The tests should cover each overflow path with the stage it stops in and the exact "number too large in entry x" text. That means composition values in stage 2, a thermodynamic value, a Landau value and an aqueous value in stage 3, a Cp b that overflows only through the 298.15 product, and a relative dK/dT that overflows only once multiplied by K0. They should also cover the covariance pair and the checksum. One more test should delete the dataset after stage 1 and expect the runtime status with "run-time error: kddst.txt: cannot be opened again".